The FFT analysis entry point takes its captions through a defaulted trailing argument. The plain call therefore cannot be referred to as an ordinary five-argument function, and passing captions is easy to overlook. Callers need a plain five-argument analysis and a clearly separate way to supply captions for windows in another language.

Today `RunFftAnalysis` declares `const SpectrumCaptions& captions = {}` as a sixth parameter. A default argument is not part of the function's type. So anything that takes the function's address or binds it to a callable of the five-argument shape still sees six parameters. At call sites, whether captions were passed at all is easy to miss. I want two separate, plainly named overloads-in-spirit. `RunFftAnalysis` keeps the five-argument form and forwards to `RunFftAnalysisCaptioned` with `SpectrumCaptions{}`. The captioned function holds the real body, which declares the result and then runs the `HasPupil` check and the `FftWorkAreas` setup.

I am choosing a distinct name instead of a true overload so that taking `&RunFftAnalysis` stays unambiguous. `CVokaDlg::OnFft` passes `FftCaptions()`, so it has to switch to the captioned name. Other callers that pass captions probably need the same switch, and I'll search for them. A test should pin two things. A plain call must behave exactly like the captioned call with default captions. The dialog must still draw its own captions.